Three test files each carry their own identical copy of a helper that builds a shot CSV in the downloads' format, with CR LF line ends and strings numbered from 1. Any fix or format change has to be made three times and the copies can drift apart. The tests should share one definition.

Each of the three test files has a file-local shotCsv in an anonymous namespace. For each string it writes a header "STRING nn" with the number zero-padded to two digits, then "SHOT,VELOCITY", then one "index,velocity" row per shot with the velocity to one decimal place, then a blank line. Every line ends in CR LF. The copies match character for character. Since the tests already pull ScopedWorkDir from the testsupport namespace, that is the natural place for it.

I'll move the body unchanged into the testsupport source and declare it in the header, with a short comment saying it mirrors the download format. In each test I delete the local copy and add a using-declaration for testsupport::shotCsv, so the call sites stay as they are. The body does not change, so the generated bytes should stay the same. Running the existing tests will confirm that nothing depended on the local copies.